The program's file writing misbehaves around unusual files. If a folder or a named pipe stands where a log, dictionary or settings file is expected, start-up either reports a confusing error or hangs waiting for a pipe reader. Whole-file saves replace a symbolic link with a plain file, reset a file's permissions, and overwrite files the user marked read-only. Appends on a full disk can leave half an entry behind, and a run killed mid-save leaves temporary files in the folder. Files should be written completely or not at all, and the user's links, modes and read-only choices should be respected.

Today `create_empty_file` checks `is_regular_file`, probes with `fopen("r")`, and otherwise calls `fopen(path, "a")`. On a named pipe that open blocks until some reader appears, so start-up simply stops. A folder at the path falls through to the generic "can't be created, errno" message. `append_to_file` has the same blocking open. It also writes with one `fwrite` and only returns false on a short count, so a full disk leaves a cut line in a log or dictionary.

`write_file_whole` writes into `path + ".tmp-XXXXXX"` and always `fchmod`s the temporary to `0666 & ~umask`. It never `fsync`s, and it renames the temporary over `path`. That rename replaces a symbolic link with a regular file, drops a stricter mode such as 0600, and replaces a read-only file as if the user had not protected it. Its write loop also gives up on `EINTR`.

For opening, I want one helper that every append path shares: this file, the log writer, and the dictionary session code. It opens with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC`. A pipe with no reader then fails at once with `ENXIO`, and a folder fails with `EISDIR`; both map to a single `NOT_REGULAR_FILE` code. After a successful open, `fstat` confirms the descriptor is a regular file, and `O_NONBLOCK` is cleared so ordinary writes behave normally. I prefer this to a `stat` check followed by `open`, because the check on the open descriptor cannot be fooled by a path that changes between the two calls. The reason travels back through an `int*` rather than `errno`, because `NOT_REGULAR_FILE` is not an errno value. `failure_reason` turns that code into interface-language text. `create_empty_file` can then report "not a regular file, skipped" and let start-up go on.

For "whole or nothing", a second helper loops on `write`, retrying on `EINTR`. On failure it `ftruncate`s back to the size the caller measured beforehand, but only if some bytes already went in. A zero-byte return counts as `ENOSPC`. The write's own errno is the one reported even if the truncate also fails.

For `write_file_whole`, I resolve a link with `realpath` and write beside the target, so the link survives; a dangling link gives `ENOENT`. An existing non-regular target gives `EISDIR`. A target with no write bits, or that fails `access(W_OK)`, gives `EACCES` and is left untouched. An existing file keeps its `st_mode & 07777`, new files get the umask default, and I `fsync` before the rename. Because the temporary name now has a fixed shape, `remove_stale_temporaries` can clear leftovers from killed runs. It matches `.tmp-` not at the start of the name, followed by exactly six alphanumerics, and removes only regular files found by `lstat`.

Other changes follow. The header gains these declarations plus `path_present`, `is_read_only_file`, and `file_name_stays_below`, which rejects empty names, absolute names, and any `..` component. `append_to_file` gains a defaulted `err` argument, so existing callers probably still compile, though it is worth checking they don't depend on `errno`. The dictionary loader treats a read-only dictionary as lookup-only, and log failures are reported once per session. Where the stale-temporary cleanup and the name check get called still needs a look.

Tests should cover these cases:
- Appending to a FIFO with no reader returns promptly with `NOT_REGULAR_FILE`.
- Appending to a folder reports the same code.
- A save through a symlink leaves the link in place and updates the target.
- A 0600 file stays 0600 after a save, and a 0444 file is refused with `EACCES` and unchanged.
- Cleanup removes `x.tmp-abc123` but leaves `.tmp-abc123`, `x.tmp-abc12`, and a folder with a matching name.
- `file_name_stays_below` rejects `a/../b`, `/x`, and the empty string.